When one host asks the program to stop while another host has an edition under way, the other host's edition should not be lost. This covers a TCP host that has Fermeture_Auto on and reads DocFinal after its direct print, or that sends STOPBRIVALIN, while a local-socket host is between STARTPRINT and ENDPRINT. The stop should wait until the other host's edition has run its ENDPRINT and had it answered, so that its PDF is written. Then the program should end normally with status 0, and the log should say why it waited.

Right now a host's stop probably takes effect as soon as no message is being handled. The stop entry point, fa_Pil_Arreter_application, takes no argument and so does not know which host asked. It pays no attention to an edition that another conversation holds open. In this case the local host has done SETDEVICE(PDF), STARTPRINT, SETSPOOLNAME(LotB), NEWHEADER and a SETFIELD, and then the TCP host's stop arrives. The local host's remaining orders would then meet a program that is shutting down, and LotB.pdf would never be written.

The turn mechanism already knows who owns the open edition through tour::fa_Proprietaire_edition, and it already makes other conversations' edition orders wait. So I want the stop to name the conversation that requested it, defaulting to the current conversation. If another conversation owns the edition, the stop waits until that edition closes: its ENDPRINT has run and been answered, or its host is gone. The host's own open edition must not hold back its own stop, or a host could never stop itself mid-edition. I prefer this to refusing the stop or running it at once and throwing the edition away. The requester already got its reply, "OK" or the DocFinal name, and should not have to retry. Meanwhile the waiting host's messages must be handled as before, so the deferred stop goes through tour::fa_Arreter_apres_edition and not a blocking loop. While it waits, I log "Arrêt de l'application en attente de la fin de l'édition d'un autre hôte". The s_arret hook that tests install stays in charge when it is set; otherwise the stop goes to tour::fa_Demander_arret. The places that call the stop entry point will need to pass the requesting conversation, and those call sites still need a look.

There are a few edge cases. Fermeture_Auto's DocFinal path runs on a print station (10), a designer's station (100) and a print server (20), and every one of them must take the same deferred route. STOPBRIVALIN must take that route too. The stop must not fire inside the ENDPRINT message itself, only after that message returns.

The end-to-end test loops over those four cases. In each one, the TCP host completes its own PDF edition "Tcp" and checks exec_ok. The local host then opens an edition and leaves it half done. The TCP host sends its stop and gets back "OK" for STOPBRIVALIN or "Tcp" for DocFinal. After that the local host's SETFIELD and ENDPRINT must both get ACK, LotB.pdf must exist, and the program must end within 30 seconds with a normal exit and code 0. Tcp.pdf must be present, and the log must contain the waiting message.